When a report preview opens without a caller-supplied title, its window title is empty, so preview windows cannot be told apart. With no title given, the preview should use the report's own title-band text from the first page. An explicit title should still win.

Right now the TBerichtVorschau constructor passes `titel` straight to setWindowTitle. Callers that leave it empty get a blank title bar, even though the laid-out pages in `seiten_` already hold the report's title text. Each TBerichtText carries its `band`, so I can pick the entries of the first page whose band is BandArt::Titel and join them with single spaces, in the order they appear in `texte`. That only happens when `titel` is empty; otherwise the caller's title is used unchanged. I'd rather derive it from the laid-out texts than from the report definition, because that is exactly what the preview shows.

Edge cases: `seiten_.front()` assumes layout always yields at least one page. I still need to check that TBericht::Layout guarantees this, even for an empty report. A title band with no texts leaves the title empty, as it is today. Since left-aligned labels may now be cut to their width with "...", the window title can carry that shortening too. That seems acceptable. A test should pin down three things. An empty `titel` with several title-band texts gives them space-joined. A non-empty `titel` is kept as is. Texts from other bands never leak into the title.